The C++ sources follow two layouts at once. Some files open namespaces with the brace on its own line, others on the same line. Short if bodies sometimes share a line with their condition. Access specifiers are indented. Long calls are wrapped at a narrower width than the surrounding code, so the art catalog's entries split unevenly: most fit on one line, a few break after `out.append(`. We want one consistent format across the project, applied by the formatter, so that diffs show only real changes and reviewers stop flagging layout.

In the art catalog file, `catalog()` builds a `QVector<Output>` by appending pairs of an output path and a lambda that renders the picture, for example `gif(pairOf(anglerCell(k)))` or `encodeIco16(windowIcon(32))`. Most of these entries already sit on one line. The loop over the eight angler cells, the mirrored kingfisher for Image9, and the two `bigHeadPicture` entries for form3 are wrapped after `out.append(`, because the current wrap width is too narrow for them. The file also opens `nuyo::art` and its anonymous namespace with the brace on the next line, while a header that defines `appDefaultTitle()` already writes `namespace nuyo {`. So the catalog is hard to scan, and the codebase has no single rule.

The cause is the formatter settings, not the code itself. I could hand-edit only the few wrapped entries, or shorten them with local variables. That would still leave every other file drifting, and the next reformat would undo it. Instead I settle on one style and run it over the whole tree. Its rules are: attach namespace braces, allow a wider line, never leave an if body on its condition's line, put access specifiers at column zero, and never keep function bodies on one line. Applied to this file, the namespace braces join their lines. Each catalog entry becomes one line, so the block reads as a uniform table.

Other files have to change in the same pass, or the inconsistency just moves. The art tests get their `if (...) return ...;` and `continue` bodies split onto their own lines, and `private Q_SLOTS:` moves out to column zero. Statements that were wrapped only because of the old width, such as `QTest::addRow` and `QFAIL`, are joined. The one-line inline functions in the app header are expanded. Long expressions elsewhere are rewrapped at the new width: the ranking row builder, the report test data rows, and the painter calls in the picture code. One long `QCOMPARE` in the whole-game test still exceeds the width and is now broken after its first argument.

This pass must not change behaviour. Every string literal, including the full-width Japanese text and the `\r\n` sequences, has to come through byte for byte. No entry in `catalog()` may be dropped or reordered, because output paths such as `form1/Image1_%1.gif` are tied to the checked-in assets. The existing art tests already pin this down: the format and size checks on every picture, and the comparison of generated pictures with the checked-in ones. The game and report tests should also still pass unchanged. A second formatter run should produce no further edits.